Every socket read and write in this native layer pins the Java byte array through the VM's critical-elements calls, even when only a few bytes move. Small messages are common, and for them the two VM calls that hold and release the array cost more than copying the bytes would. Small reads and writes should avoid that overhead while large transfers keep copying straight from and into the array. Behaviour must not change: the same results for EAGAIN, EINTR, peer disconnects and VM failures, no SIGPIPE, and no bytes lost.

Today `receiveQueued` sizes a new array to the queued byte count, capped at `maxReadBytes`. It then holds its elements with `ScopedCriticalBytes` and does one non-blocking `recv` into them. `sendAll` loops, holding the elements only around each `MSG_DONTWAIT` send, and waits for room without holding them. So every transfer, however small, pays for a hold and a release through the VM. For a few hundred bytes those two calls likely outweigh the copy itself.

I plan a size threshold. At or below it the bytes go through a buffer on the stack and one region call. Above it the current direct path stays, because that avoids copying every byte. I'll use 2048 bytes. That is a modest stack cost, and it covers the typical small message. I'm not switching everything to region copies, since large reads and writes would then pay a full extra copy. Native side buffers for all transfers would also cost that copy and add allocation.

On the receive side I'll pull the recv into a helper, `receiveInto`, that picks the path. It must keep the contract `receiveQueued` relies on: a negative count with errno captured right after `recv`, before any JNI call can clobber it. It also needs a separate signal for "VM couldn't give the elements, exception pending", so I'll return -2 for that case, distinct from recv's -1. On the small path, `SetByteArrayRegion` runs only when `nRead > 0`, so zero means EOF as before. errno is read immediately after `recv`. The EAGAIN/EWOULDBLOCK/EINTR check that yields `Again` stays in `receiveQueued` and still works, since `recvErrno` is set on both paths. The array is still created before anything is taken, so a failing VM never loses bytes.

On the send side the small path can simply block. No array elements are held while the bytes sit on the stack, so waiting for room no longer stalls the collector. A small `sendBlocking` loop retries on EINTR and advances past partial writes. It returns false with errno intact on error, or when send returns zero, which matches what `Failed` promises. The `MSG_NOSIGNAL` comment moves there, and the large path still passes the flag. `GetByteArrayRegion` with `off` and `len` assumes the caller has already checked bounds, as the direct path does now. If it did throw, the send would go out with garbage. I should confirm that the Java side validates `off` and `len` before calling in. The cast `static_cast<size_t>(len)` assumes `len` is non-negative, which that same check probably guarantees.

Nothing else in the file should need to change. The callers see the same `Received` and `Sent` values. I should look at any other place that takes `ScopedCriticalBytes` for a small, bounded copy, in case it wants the same treatment. That is optional, though.

Tests should cover both sides of the threshold: reads and writes of exactly 2048 and 2049 bytes, plus tiny and empty payloads, round-tripped intact. They should also check that a read racing with another reader still reports "again" rather than an error. A write of a small payload to a closed peer should raise an IOException and not kill the process with SIGPIPE. A small write that fills the socket buffer should complete once the peer drains it.